Controls in the framework have no way to ask for a periodic callback. The editable part of a drop-down combo box, for example, needs a blinking caret while it has focus, and the only thing that wakes the window host's event loop without input is a fixed 100 ms timeout. Controls need Windows-style timers: a window asks for WM_TIMER with its own event id every so many milliseconds, can restart or cancel that timer, and can check whether it is set. The host should sleep only until the next timer is due. A destroyed window must not keep receiving timer messages.

Today this file keeps only a posted-message queue, which DeliverPostedMessages drains and DropPostedMessages filters by window. Nothing here can fire on a schedule. The host loop waits up to 100 ms per wakeup. That is too coarse and too irregular for a caret blink, and a control has no place to record that it wants one. I'll add a small timer table next to the queue, keyed by window and id, with the Win32-like calls SetTimer, KillTimer, plus TimerSet so a control can check before re-arming. Keeping it in the same file as the posted queue fits how the host already calls DeliverPostedMessages from Flush.

Each Timer holds its period and next due time on a steady_clock. SetTimer on an existing pair restarts it, matching Win32, and clamps zero to 1 ms. It refuses a handle that TWinControl::FindControl doesn't know. DeliverDueTimers first purges timers whose window is gone, so windows take their timers with them without hooking destruction. It then reschedules each due timer from now, not from the old due time. A timer that fell behind therefore fires once rather than catching up on every missed period. It delivers with SendMessage only after collecting the due pairs, because a WM_TIMER handler may call SetTimer or KillTimer and reallocate the vector under the loop. Before each send I recheck TimerSet, so a timer that an earlier handler in the same pass killed is not delivered. TimerWait returns the milliseconds to the soonest due time, clamped at zero and capped by Limit, so the host can pass TimerWait(100) to SDL_WaitEventTimeout.

Elsewhere, the host calls DeliverDueTimers in Flush before posted messages and uses TimerWait in Run. The header gains WM_TIMER and the declarations. The combo box arms its caret timer in Paint when focused and kills it in DoExit. Timers for a window that goes away are purged lazily rather than in DropPostedMessages. That seems acceptable because delivery filters dead handles first, though TimerWait may briefly count a dead window's timer.

Tests should check several things: a timer fires after its period and not before; resetting postpones it; KillTimer stops it and returns false for an unknown id. A handler that kills another due timer must stop that delivery. A late timer fires once per DeliverDueTimers call. Timers on a freed control vanish. TimerWait must never exceed Limit or go negative.